The recovery file only brings its header up to date and flushes to disk on a fixed one-second cycle. Because of that, the flush test has to sleep past that second and hope the flush happened. Tests need a way to get flushes at every writer wake-up and then wait for the result, without relying on timing. Normal use should keep the one-second cadence.

Right now writerLoop compares the time since lastFlush against a file-level constant, kFlushEvery, fixed at one second. It only calls flushHeader once that much time has passed. The writer wakes every kWakeEvery, 100 ms. The test PlayableAfterEveryFlushAndCompleteAfterTheEnd sleeps 1300 ms and then expects the header to count 1000 frames. That is slow, and on a loaded machine it can still miss the flush.

I'll make the interval a constructor parameter, stored in flushEvery_, with a default of one second so existing callers don't change. A zero interval satisfies the >= check on every wake-up, so the writer flushes each time it wakes. A global or test hook would be an alternative, but it would leak between instances. In the test I'll pass zero and poll framesByHeader until it reads 1000, with a five-second deadline instead of a fixed sleep. Other constructors of RecoveryFile probably still need checking, though the default keeps them compiling.